The test sources no longer match the layout the project's formatter produces. The song-file test table, a one-line test body and several lifecycle test expectations are wrapped by hand. Running the formatter rewrites them, which makes format checks fail and adds noise to unrelated reviews. Bring these files into line with the formatter's output without changing any test's behaviour.

The song test holds a kSongs table of SongCase entries, one per line: Country, EEurope, Hijinks, Illusion, Latin5 and Mexico, with BigBand last. LastsAtLeastAMinute is spread over three lines, and its body only checks that summary_.seconds is at least 60.0. The formatter's column limit is probably wide, judging by how it packs the other files. It wants the short brace initializers packed several to a line and short test bodies kept on one line. Because the current hand layout differs, every formatter run produces a diff. I let the formatter's output decide the layout and don't fight it with clang-format off markers, since these tables have no alignment worth keeping by hand.

The same pass touches other files. In the lifecycle tests it reflows the Log expectations and the Case loop, and it changes the spacing before trailing comments. In the header it shifts the continuation line of the kSongs array by one column. Nothing semantic moves. Program numbers, key lists, song order and expected log strings all stay the same, so the tests should pass exactly as before. I only need to check that no entry is dropped or reordered while the lines are rejoined.